When the watched semaphore set was created by a program outside the kit and holds more than one semaphore, the watcher gets it wrong. The value and the waiting counts it shows belong only to the first semaphore, yet nothing says so. A process blocked in semop on some other semaphore of the set is reported with no hint of which one it waits on, and it may not be found at all, because the search for waiters runs only when the first semaphore has someone waiting. For a set of many, the display should say whose counts are shown, and every waiter should be found and should name its semaphore.

At present read_semaphore fills Semaphore with value, rising and zero, which come from semaphore 0 only. The walk over /proc looks for waiters only when `set.rising + set.zero > 0`, and look() decides whether the set changed by comparing only the id, rising and zero. So if a process blocks on semaphore 100 of a 250-semaphore set, the counts for semaphore 0 stay at zero. set_changed never turns true, `waiters` is false, and the blocked process goes unreported. semop_wish also reads the caller's sembuf through peek but ignores sem_num, so even a waiter that is found says "to take a unit" with no indication of which semaphore.

I want to keep value, rising and zero as semaphore 0's numbers, because the display and existing tests rely on them. Next to them I'll add the size of the set, taken from info.sem_nsems, and a total of waiters across the whole set. I'll compute that total by calling semctl GETNCNT and GETZCNT for every index from 1 to count−1 and adding the results to semaphore 0's rising and zero. semctl can fail if the set is removed mid-read, so each result is clamped with std::max(0, …), which needs <algorithm>. That is one syscall pair per semaphore on every look, which could add up for a large set. I still prefer it to GETALL-style tricks, because only the counts decide whether a walk is worth doing. The aggregate then drives both the `waiters` gate in walk() and the change detection, with a new seen_all_waiting_ member starting at -1 so the first look counts as a change.

In semop_wish, when the set has more than one semaphore, I'll append " on semaphore N" using operation.sem_num to each of the three phrasings. For a single-semaphore set nothing changes. If peek fails on a multi-semaphore set, the old fallback that guesses from semaphore 0's zero and rising counts would be misleading, so in that case the answer is "(on which semaphore, not to be seen)". sem_op values other than 0 and -1 keep the "to take N units" form. A semop call that passes several sembufs still reports only the first one, as before.

The display file needs a prefix such as "semaphore 0 of N: " before the value when count > 1, so readers know whose numbers they are. The header struct gains count (default 1) and all_waiting. The aggregate initializer in read_semaphore has to include count and a placeholder 0 for all_waiting in the right position, and all_waiting is then set after construction.

The test should create a 250-semaphore set under kSemaphoreKey and fork a child that blocks taking a unit from semaphore 100. It waits until GETNCNT on index 100 is 1, then checks two things. The header must read "semaphore 0 of 250: value 0   waiting for it to rise 0", and exactly one line must end with "in semop to take a unit on semaphore 100". Together these show that the waiter is found even though semaphore 0's counts are zero.